Every fuzz harness sets up its helpers and does its work at global scope, inside `LLVMFuzzerTestOneInput` itself. Each harness should keep its code in the project's `fieldbus` namespace, the same as the rest of the codebase, and leave only a thin C-linkage entry point for libFuzzer.

Right now this HTTP server harness has its anonymous-namespace helpers, among them the `Clock` alias, `fake_now`, `kRequests` and `sizedAnswer`, at global scope. The whole fuzz body sits in the `extern "C"` entry point: it builds an io_context and a Router, runs the requests, aborts if `turns` or `paused` are left non-empty, and resets the server. I want to wrap the anonymous namespace and the body in `namespace fieldbus`, move the body into a plain C++ function `fuzzOneInput`, and keep `LLVMFuzzerTestOneInput` outside the namespace as a one-line forwarder. libFuzzer looks up that exact unmangled symbol, so the forwarder has to stay there.

I won't move `extern "C"` into the namespace. It would still link, but the result is confusing. The body, the abort checks and the return value stay as they are. The other harnesses need the same treatment so they all look alike, and several of them also switch their stats headers to the `stats/` directory. To test it, each fuzzer should still build, link and run its existing corpus with no new aborts.